When a printer fails today, its job is reported and then skipped until someone asks for a retry, so tickets can sit unprinted. Jobs should wait and be retried on their own after a short delay, and the operator's notice should say when that retry will happen.

Right now a job that cannot be printed produces an "Is yazdirilamadi -- " notice and a second notice saying it will be skipped until it is retried ("yeniden denenene kadar atlanacak"). That retry depends on someone asking for it. I want a failed printer to be checked again on its own: five seconds after it fails and every five seconds after that. Its lines wait and print once the check finds it ready, with nobody asking. Because of that, the skip message is now misleading. It should say the job will be tried again in some number of seconds, with wording built around "sn sonra yeniden denenecek".

In this bad-queue-rows test, the two broken jobs should still raise the failure notice and the follow-up notice, four notices in total. Only the follow-up wording changes. The other test files also need updating: waiting printers, the status change when a printer comes back, and the log lines for a printer going down and coming back.